The source tree's formatting is inconsistent. In the point, RGB and GPS-time codecs, the decompressor and the coder round-trip test, some lines run past the project's 100-column width. Other statements are broken across lines even though they would fit on one. The test's switch statements put a case label, its statement and the `break` all on one line. This makes the files hard to read side by side and adds noise to every review. I want every file to follow the project's formatting style, so that running the formatter leaves the tree unchanged. Behaviour and encoded output must stay exactly the same.

The point-record codec has drifted from a single style. `number_return_level` is a one-line function body that runs past 100 columns. `coordinate_context` goes the other way: it is spread over three lines although it fits on one. In the decode path, the intensity, classification, user data and point source assignments, plus the `dy_` and `z_` decompress calls, are each broken at a different spot. Some break inside the cast, some after the second argument, and a few are not broken at all and run long. In the encoder, the user-data and point-source guarded calls sit on single over-long lines. None of this is wrong code. It just reads like several hands with no shared tool.

The likely cause is that the formatter was never run over the whole tree in one pass, or was run with different settings at different times. As a result each file reflects whoever last edited it. The same pattern probably shows up in the other files. The RGB codec has a six-element `diff_` initializer and several `fold_byte` lines that are too long. The GPS-time codec has a long `add_wrapping64` and a long `read_raw` call. The decompressor has a long signature, a long ternary and a long call. The round-trip test packs most `case`s of its `Op` switches onto one line.

I will apply the formatter to every affected file at once rather than fix lines by hand. Hand edits would repeat the same drift. A single pass gives break points that are predictable and repeatable, so the next person who saves a file through the formatter does not produce unrelated churn. I'm keeping to pure layout. Renaming, adding braces or restructuring the encoder's guarded calls would be worth doing separately, but mixing them in here would hide real changes inside whitespace.

The edge cases are all about semantic equivalence. When `if (changed & kUserDataChanged)` and `if (changed & kPointSourceChanged)` are wrapped, the call moves to the next line with no braces. It stays the single controlled statement, so control flow is unchanged. Expanding the switch cases onto separate lines keeps every `break` in place, so there is no new fall-through. Where `static_cast` and `decompress` calls are rebroken, the tokens stay the same; only whitespace moves. This holds for the `m < 3 ? m : 3` context argument and for the `single + coordinate_context(...)` sums feeding `dy_` and `z_` as well. Joining `coordinate_context` onto one line leaves `k < cap ? (k & ~1u) : cap` untouched.

Beyond the codec files and the test, the formatter's settings probably need a look. I want to confirm that the configured column limit is 100, that short case labels are not allowed on one line, and that short functions are allowed on one line, since that is what this output implies. If a CI formatting check exists or is planned, it should now pass cleanly on the whole tree.

For verification, the existing round-trip test over `encode` and `decode_and_check` must still pass. The point, RGB and GPS-time codec tests should keep producing byte-identical streams, because any difference would mean a token changed. A formatting check that runs the formatter in dry-run mode and fails on any reformatted file would pin the outcome down. It would keep the tree from drifting again.